The `varno-cli poi` command always looks up the POI folder under the platform's default data root, the folder that stands for the stored "C:\VARNO". There is no way to point it at another data folder, for example a copied device tree or a test fixture. Users need a `--data-folder DIR` option that overrides that root, listed in the usage text.

Today cmdPoi parses `--settings` and a single LOG argument. Any other dash-prefixed argument except a lone "-", or a second positional one, prints usage and returns kExitUsage. After building the settings store, it fixes `dataRoot` as a const from platform::dataRoot() and hands it to CameraWarner, so the folder the POI lookup resolves under cannot be changed from the command line. The fix is to initialise dataRoot from platform::dataRoot() before the argument loop and let `--data-folder` overwrite it. I give it the same shape as `--settings`: it is only taken when a value follows (`i + 1 < args.size()`). Otherwise it falls through to the usage error branch like any unknown flag. The later const declaration goes away so there is one variable, and the usage string gains the option.

Tests should check three things. With `--data-folder`, POIs come from the given directory. Without it, behaviour matches the default root. A trailing `--data-folder` with no value gives the usage exit code. If other subcommands accept a data folder, this spelling should probably be checked against them.